When a GPIO port's pins are configured one by one in the board model, putting a pin into an input mode also overwrites the output speed that an earlier output mode gave it. An input configuration should leave that speed alone, while an output mode should still set its own speed. The model should track the pin state the way the hardware keeps it.

The test already sets every pin of PB to output mode 0x10 at speed 3 and checks the levels. I want it to go on and mix modes over part of the port. It sets input mode 0x04 on mask 0x0F0F with the loop's `speed`, then output mode 0x14 on 0x00FF with `speed`, then input mode 0x28 on pin 12 alone. Afterwards pins 0–7 should hold 0x14 at `speed`. Pins 8–11 should hold 0x04, pin 12 should hold 0x28 and pins 13–15 should keep 0x10, and all of 8–15 should still report speed 3. The modes also show that each record touches only the pins in its mask.

As it stands, the mode handling in the model probably copies the record's speed byte onto every selected pin whatever the mode is. Then pins 8–11 would take `speed`, not 3. The fix is to write speed only when the mode is an output or alternate-function mode. I keep the test's loop over every `speed` value so a wrong value for pins 8–11 cannot slip through when `speed` happens to be 3. I check `together` only, since `both` already replays each record against the model and the expected values it compares with.